The platform pause and the boss pause each gather Rebuild-tier settings changes their own way. Each has its own snapshot of the display options, its own apply hook and its own "rebuild requested" flag, and the snapshot code is copied in more than one place. The two can drift apart, for example in how an empty HD profile is treated. Both pauses should collect pending display changes the same way and ask for a rebuild the same way.

Right now make_pause_flow overwrites four hooks. Its before_apply copies enhanced, hd_profile, render_scale, music_device and sfx_backend from GameOptions into a DisplaySettings the runner owns. Its apply writes each Rebuild-tier key into that record and handles the smooth-motion coupling for "enhanced", plus the live hd_profile write for Live changes. Its after_apply sets a bool the runner owns. BossPause does almost the same through snapshot_display, which also maps an empty hd_profile to "native" and tracks aspect apart from the others. The platform copy does not map "native", so the two already differ.

I want one shared helper, add_rebuild_hooks, that installs the gathering hooks over a PendingRebuild. PendingRebuild holds the display record, the requested flag and, probably, the aspect. The pause passes that PendingRebuild through PauseFlowDeps in place of the two raw pointers. The pause's own apply keeps only what is specific to it: it calls the gathered apply first, then recomputes smooth_motion from rebuild->display.enhanced, then handles the live hd_profile. Chaining keeps the order right, because smooth_motion has to read the value just gathered. The runners need to switch over to pending.requested, and display_settings_of becomes the single snapshot. Tests should pin down three things: an empty hd_profile snapshots as "native", enabling "enhanced" updates smooth_motion, and a Live hd_profile change never sets requested.